The UNMUD switch does nothing to the sound yet. Turning it on leaves the low mids untouched, and its activity indicator is always told there is no cut, so it never lights. UNMUD should really cut muddy low-mid content while leaving upper mids such as 1 kHz alone. The indicator should show when it is cutting. Switching it off should release the cut smoothly, without an audible step, and the indicator should fall back to zero.

At present processChunk reads the unmudOn switch but only passes it to updateUnmudIndicator with hard-coded zero gain reductions. The comment says the cut is not in the chain yet, and updateRackParameters is a placeholder. So the fix is to put a per-channel UNMUD processor into the chain after the cabinet EQ and before the output gain. There is one for left and one for right, and in the mono paths only the left one runs on scratchMono. The processors are prepared in prepareToPlay, reset in releaseResources, and get their on state and threshold every chunk. The threshold is clamped to -24..0 dB. The indicator is then fed the real gain reduction of each processor. When the switch goes off, I keep running a processor while isTailActive() reports a tail, rather than bypassing it outright. An instant bypass would jump the signal by the cut amount and click. Running it past the switch lets the gain ramp back to unity.

The test needs to pin down three things with unmudOn set. A 120 Hz sine at 0.9 loses more than 1 dB in the settled second half, and unmudActivity rises above 0.5. A 1 kHz sine stays within 0.05 dB. After switching off, the 120 Hz output's largest sample-to-sample step stays under about 5% above a clean sine's maximum slope, and the activity drops below 0.01.